The default (hybrid) cell search ignores the bin table that the task already builds, so each site's first range is bisected across the whole partition. The search should use that table to start from a narrow range. Cells must stay exact, including when nodes are clustered or the task has been edited since the table was built.

Today choose_search builds a hybrid plan from make_partition and nothing more. For a site, hybrid_cell bisects from 0 to nx whenever nx exceeds kHybridWindow, then scans up. The task holds a bin table with bins, bin_count and bin_scale that already brackets each bin between two nodes, but the search never reads it. I want to copy those fields into the Partition so hybrid_cell can start from the bin's low and high. The table can be stale, because an edit such as iEditVal on the node count does not rebuild it. So I only attach it when the task's bins_nx and bins_x still match nx and x, and when the precision matches T. The sizeof(T) check picks either the double or the float member of bin_scale.

Even with that guard, hybrid_cell clamps the pair to the node range. It falls back to 0 and nx when the bracket does not actually contain t. Attaching the table always, without the guard, would depend on that clamping alone, so I keep both checks. rebuild_bin_table must record bins_nx and bins_x, and the task struct grows to hold them. A test should use dense-then-sparse nodes, random sites and sites placed exactly on nodes, and compare every cell with reference_cell. It should then shrink nx by an edit and check that the cells match the shorter partition.